The contact-data wizard page (Form2) shows the maker's acronym on its header panel as a hard-coded "KAVRO" string. Other screens already take that name from the shared maker definitions. This page should do the same, so a rebrand or correction only has to be made in one place.

Right now Form2's constructor builds SkinPanel1 with the literal "KAVRO". The about box already labels sklbDemo with QLatin1String(maker::acronym), and the credits text builds its name the same way. In the same pass, the version number, the country name and the mail addresses in the splash screen, the credits and the mail header are moving to shared definitions. That leaves this panel as a stray copy of the acronym that would quietly go stale.

The fix is to include "ui/maker.h" and pass QLatin1String(maker::acronym) to the SkinPanel constructor, matching how the about box does it. The object name and the placeAt geometry stay as they are. I'd rather not add a local constant or a QStringLiteral wrapper, because either one recreates the duplication.

A test only needs to build Form2 and check that SkinPanel1's text equals maker::acronym, not a fixed string.